When the mouse moves over a resize handle of the selected item in the editor, the resize cursor appears. Once the pointer leaves the handle, that cursor does not reliably go back to the control's normal cursor. The cursor should return to whatever the control showed before.

In TRVEditRVData::MouseMove, when Resizer reports a handle under the pointer, I call SetJumpCursor with the handle's cursor and then UpdateControl, and I return early. SetJumpCursor is probably the cursor path used for hotspots and jumps, so restoring the cursor depends on the base class's hover logic. That logic has no idea a resizer handle took over the cursor. Driving the handle cursor through that path is the wrong tool. I will set RichView's cursor directly and remember what it was.

I am adding two members next to FResizeFrameShown: a FHandleCursorShown flag and FCursorBeforeHandle. I capture the cursor only on the first move onto a handle. Moving between handles must not save the resize cursor as the "before" value. On a move that is not over a handle while the flag is set, including when Resizer is null, I restore the saved cursor and clear the flag, then fall through to TRichViewRVData::MouseMove as before.

A test should check three things. Entering a handle shows its cursor. Moving from handle to handle keeps the original cursor saved. Leaving the handle restores the original cursor. Dropping UpdateControl from the handle branch probably does no harm, but it still needs a look.